The test fixtures for reclosing an earlier order are copied almost word for word into several test files. Each copy has the same scripted operator, the same order of 100,00 with its vehicle and two lines, the same booklet helper, and the same reopen, hand-over and close steps. The copies have already started to drift: one answers the deletion question, one names the operator class differently. I want one shared definition that these files use, keeping each file's small differences. Every existing case should behave and pass as it does today.

This file's `SeniorReview10Earlier` derives from `EarlierOrderMoney` and defines its own `AtTheReclosing` operator. That operator confirms "Fechar O.S.", declines "Imprime" and answers Yes to "Excluir o Registro". Any other question gets No when its buttons are `YesNoDefaultNo`, and Yes otherwise. The fixture's `SetUp` registers `frmOSConsulta`, `frmOSFormaPagto` and `frmOSAltera`. It adds a VW GOL, adds two typed lines of 50,00, and marks the order closed sixty days ago for 100,00. The file also has `bookletOf50`, `reclosed` with its helpers `reopenOrder` and `handOver`, `deleteCashRow` and `settleAllOpen`. `reclosed` resets the operator, reopens the order in "Altera O.S." and picks it in the query window's closing mode. It then reads `lblValor`, presses `btnFechar_0` on the cash tab, and checks that `EmAberto` is 0. It appends what was said to `closingSaid_` and returns the shown amount.

The SeniorReview8 and SeniorReview7 files carry nearly the same block. The differences are small. SeniorReview8 has no deletion rule, so "Excluir o Registro" falls to the default. SeniorReview7 calls its operator `AtTheClosing`. SeniorReview8 also carries an `alterAmount` of its own. Three copies of one scenario is how a fix lands in one file and not the others. I will put the common part in one fixture, `EarlierReclosing`, in `finance/EarlierReclosingFixture.h`. It will derive from `EarlierOrderMoney`, and each file will derive from it.

The deletion answer is the real divergence, so the shared operator cannot simply hard-code it. If it always said Yes, SeniorReview8's reclosings would silently change behaviour. If it never did, this file's cases would stop deleting. I will make it a choice, `AtTheReclosing::Deletion::Confirmed` or its opposite. `reclosed` here then becomes one call: `reclosedAfter([] {}, AtTheReclosing::Deletion::Confirmed, true)`. The empty callable is the step before the reclosing; this file does nothing there. The trailing `true` probably picks the cash-tab close with nothing changed, but I still need to check what it means in the shared fixture. I want this file's call to keep exactly today's path: `lblValor` read, cash tab 0, `btnFechar_0`, the `EmAberto` check, and `closingSaid_` collected.

The hand deletion in the cash book follows the same logic. Today `deleteCashRow` opens `frmMoviCaixa` across a year on either side and fills the list. It selects the row, clicks `btnExcluir` under an `AtTheReclosing`, and asserts the `Caixa` row is gone. Other windows need the same steps, so the shared fixture gets a generic `deleteInWindow`, parameterised by form type, form name and table. This file's `deleteCashRow` becomes a one-line call with `frmMoviCaixa`, "frmMoviCaixa" and "Caixa". `settleAllOpen` and `bookletOf50` leave this file as well. The cases still call them, so they probably belong in the shared fixture unchanged. I should confirm that before deleting them here.

Some things stay local. `newestCash` stays here because it is specific to this file. So does the `finance/frmMoviCaixa.h` include, which the deletion call still needs. The Qt includes and the form headers for the consulta, payment and altera windows move with the code. The file's header note still stands: `SeniorReview10Test.cpp` keeps the counter's fixture apart from this one. The Week5 file moves to a separate `EarlierCounterFixture` for the same duplication reason. The two fixtures must not collide if both headers end up in one translation unit. I will check that their helper names live in separate classes or anonymous namespaces.

Nothing is supposed to change in behaviour, so the existing cases are the test. Every case in this file, SeniorReview8 and SeniorReview7 should pass with the same figures. The amount shown in the payment window and the `EmAberto` state after reclosing should match today's. Deletions should be confirmed here and left to the default in SeniorReview8. A failing case should still print what the operator was told, as the `said()` output does now.